The window program records a writing history, but the only way to read it is to open the window. A writer who wants a quick per-day table in a terminal or script cannot get one. Running `fumikazo --history` should print that table, or JSON with `--json`, and open no window. `--days N` should limit it to the last N days, and `--file FILE` should limit it to one manuscript. Days should start at the hour set in fmkz.ini. Usage mistakes should be reported the way other option errors already are.

Today the header declares a WindowCommandLine whose Action covers Run, Help, Version and UsageError, and parseWindowCommandLine recognizes only those options plus a FILE to watch. To support a history printout, the parse result needs a fifth action. It also has to carry what was asked for: JSON or not, a day count, and a file filter. The history module probably already has a request type for the history report, HistoryRequest in historyreport.h, so I'll store one of those in the struct rather than invent parallel fields. The defaulted operator== keeps working as long as HistoryRequest compares too, which the table-driven test depends on.

For parsing, --json, --days and --file only make sense after --history, in any order, and also in the --days=N and --file=FILE forms. I expect N to be a whole number of at least 1, and I'll treat zero, negatives and non-numbers as usage errors. The file given to --file gets made a full path against currentDirectory, the same as a FILE to watch. A bare watch FILE alongside --history is an error, and so are the history sub-options without --history. --help and --version still override everything.

I'll put the running part in runHistoryCommand. It takes the request, a StoreLocation and a caller-supplied now, so a test can pin the clock. It reads the day-start hour from fmkz.ini and the database beside it. main handles the History action early with only a QCoreApplication and returns the exit code. windowHelpText needs updating too. Tests should cover each option's order and its errors, and should show that the daystart setting shifts which day an entry counts toward.